A drawing can currently be given an unlimited number of pages through the "add new page" command. Beyond a certain count, the page tabs no longer fit beside the sheet, and a file with that many pages would be refused when read back. The menu should stop offering a new page once the drawing is full.

Right now TMainFm::IsAvailable only gates AutoRotateMi on the collision checks and returns true for everything else, so AddNewPageMi is always enabled. AddNewPageMiClick ends the drag, calls Document.AddPage() and then SyncPageTabs() unconditionally. The document's AddPage is being changed to refuse, changing nothing, once Drawing() holds MaxPageCount pages, and the file reader and writer now enforce the same bound. So the form should agree with the document: the item is available only while Document.Drawing().size() < MaxPageCount. That is the same comparison AddPage uses, so the two cannot disagree at the boundary.

I also guard the click handler itself with IsAvailable(AddNewPageMi). The action could still fire through a shortcut or a stale enabled state. Without the guard, EndDrag would end the user's gesture for a command that then does nothing. The document test already checks that a refused AddPage leaves the page count and the history unchanged. On the form side, what matters is that the item is disabled at exactly MaxPageCount pages and that a refused click leaves the drag alone.